The FTP ID page of the setup dialog lists each login in a grid, and the password column shows every password in plain text. Anyone looking over a shoulder or at a shared screen can read them. Password cells should show bullets instead, the same number for every password so that the length gives nothing away, and an empty password should still look empty. A "Show passwords" check box under the grid should reveal them while checked. Editing must still work, and the program must still read and store the real passwords.

Today the grid keeps a cell's value only as its item text. CellText returns the text of the header item for row 0 and of the table item for data rows. SetCellText, UserEdited and PlaceEditor all read or write that same text. The table draws exactly that text, and the model hands it to anything that asks for the display role, such as a screen reader. So nothing can show something different from the stored value, and masking needs the real value kept somewhere else.

I will keep the real text in each item's Qt::UserRole and make the visible text either the value or six bullets (U+25CF). One Fill helper will do this, and every writer will go through it. CellText and PlaceEditor will read the value from UserRole. A painting delegate is the obvious alternative, but it would leave the password in the display role, where the model still exposes it. The test checks the display role directly for exactly that reason. For the in-place editor I will switch the QLineEdit to PasswordEchoOnEdit when it sits on the masked column and back to Normal elsewhere. That hides the text until the user types, and Qt's line edit in that mode copies and drags nothing. The grid's existing rule that Ctrl+C copies only the editor's selection therefore lets nothing out on this column.

There are a few edge cases. An empty value must stay empty rather than show bullets. Passwords of different lengths must draw identically. SetCellText currently compares the editor against the cell's text, which would now be bullets, so it has to compare against the incoming value instead. Toggling the show state or changing the masked column must refill every row of that column, then call PlaceEditor so the editor's echo mode follows. With no masked column, the value -1 means nothing changes. The header will need a short comment explaining the new methods.

In the dialog, the FTP ID grid gets column 3 masked and a "&Show passwords" check box wired to the show toggle. The grid loses some height to make room for the box, which goes into the tab order after the grid and needs a help topic. The existing dialog tests for tab order and mnemonics will need updating. The grid test should pin down several things. Six- and seven-character passwords both draw as bullets, an empty one draws as nothing, and other columns are untouched. Cell and SetCell still work with the real text. The editor's displayText is not the password, and neither Ctrl+C nor copy() changes the clipboard. Typed text shows in the editor and reaches onSetEditText. Showing and hiding again restore and re-mask both the cells and the editor.